The server writes its chat lines, such as the mail notice sent at login, as ad-hoc string literals scattered across commands. The client has no shared definition to read them back against. Every chat line the server sends should come from one place that both sides agree on. That way a wording or format drift cannot go unnoticed.

In slc, when context.mail().hasMail(me.Nick) is true, the server sends a Msg whose text is a literal, "Administrador: Existe e-mail para você!". The same pattern shows up in pvt and eml, which glue the sender and text (and, in eml, the date) together by hand. No single type owns the wire text of a chat line, so nothing can check that what the server writes is what a reader expects. I'm moving these to a ChatLine type with named constructors like mailNotice(), privateMessage() and mail(), each with an encode(). That fits the payload types the other commands are adopting. A shared helper that only builds strings would not give the reading side a matching decode.

The notice has no inputs, so its encoded text has to stay byte-for-byte the current literal. The client probably compares against it, and that still needs a look. The only edit here is to include ChatLine.h and use ChatLine::mailNotice().encode(). The payload tests should pin each ChatLine's exact encoded text, the mail notice included, and check that it reads back.